When a window's contents get moved into a scroll area and its buttons sit in a column beside the fields, the window comes back too narrow. The fields and the button column end up squeezed together. The window should open wide enough to show the fields, the scroll bar and the button column side by side.

Today scrollContents wraps the window's contents in a scroll area and puts any button row or column back outside it, in a holder layout. It then resizes the window to its previous size, `whole`, widened only by the scroll bar extent. That works when the buttons sit below the fields. When buttons.column is set, though, the holder sits beside the area and takes width of its own. The old size probably never accounted for that, so the scrolled fields get squeezed. I will keep the holder pointer outside the if block so its size hint can be read later. The width becomes the larger of `whole.width()` and the contents' minimumSizeHint width plus the holder's width, with the bar added on top; the height stays `whole.height()`.

I am taking the maximum rather than always adding the holder width, so that a window that was already wide enough does not grow further. When there are no buttons, or they are not in a column, nothing is added for the holder, and the result is at least as wide as before. A test should take a dialog with a button column and check that after scrolling, its width covers the contents' minimum width, the holder's width and the bar. It should also check that a dialog with a button row keeps its old height and at least its old width plus the bar.